This UI source file carries its own private printf-style string formatter, which writes into a fixed 1024-byte stack buffer and cuts off anything longer. We want the file to use the project's shared text formatting instead of its own copy, so long strings are no longer truncated and formatting behaves the same across the codebase.

Right now the anonymous namespace defines Format(const char*, ...). It calls vsnprintf into a 1024-byte char array and returns that as a std::string. It carries the GCC printf format attribute so arguments are checked at compile time. Any formatted text longer than the buffer is quietly cut short. The helper also duplicates what protocol/TextFormat.h probably already offers. So I'll drop the local definition and its cstdarg include, include that header, and point the existing call sites at the shared function.

Before I switch, I need to confirm the shared formatter still has printf-style argument checking, or at least returns std::string with the same semantics, so that calls like Latin1(Format(...)) still compile. I also need to check that its name doesn't collide with anything left in the anonymous namespace. A test should pin down that a formatted string longer than 1024 characters comes back whole, and that short strings stay unchanged.